Password lines are handled apart from the step runner, both in a configuration file load and at login or password change from the configuration page. If the link is cut, the unit restarts or it answers badly around one of these lines, the end-of-load report cannot say what happened to the password. Did the unit take it, refuse it, never get it, or is it unknown? The password should be sent once and never repeated, because a resent password may count as a failed login. The report should then say, in the same plain sentences as for values, what became of each password line.

Today the runner knows three kinds of step: Send for value lines, and EnterMode and LeaveMode for the mode requests. matchesAnswer checks a value's echo or a mode reply, and the ledger records a Mark per step. causeText, reachText and text turn those marks into the sentences of the report. A password line has no place in this. The page sends it itself between two jobs and reads the reply itself. So when a job ends early, nothing in the ledger covers the password, and the load cannot report it the way it reports values.

I will add a fourth kind, Ask, with a JobStep::ask constructor. It carries the line's name and parameters, the prefix its answer starts with, an optional list of accepted whole answers, and a label for the sentences. In matchesAnswer, an Ask step matches only a line that starts with its answer prefix. If the prefix is empty, nothing matches. The step is refused when an accepted list is given and the line is not in it. The login only needs to learn a level from the reply, so it can pass an empty list and read the reply afterwards. For that, the ledger gets an answers vector, sized in start and filled in stepAnswered.

The main behavioural point is that an asked line goes on the wire once. The code already has a retry path: after kTryLimitMs, checkTime bumps tries_ and resends until kTries. For Ask I will not reuse that path. Instead the step waits kTries * kTryLimitMs, which is the whole time a value gets over all its tries. When that runs out, tries_ is set to kTries - 1, so the increment reaches the limit and the step falls straight into the existing give-up or passOver handling. The check on index_ against the step count keeps checkTime from reading past the last step. sendStep also sets askFirst_ for every Ask, as it does for a mode request, so a password is not sent on the strength of an answer read before it.

The wording needs its own branches. In causeText, a refused Ask says the unit refused the label. That check comes before the mode checks, because those test the failed step's kind and would not apply. In reachText, an Ask that was sent since the last sure answer is named by its label, not counted among the values. text gets a pass over the Ask steps, skipping the failed one because the cause already speaks of it. It says the unit took it for Confirmed. For Sent, or for the perhapsSent step, it says the line was sent, or may have been, and whether the unit took it is not known. For Pending it says the line was not sent. Refused and other marks add nothing there.

Elsewhere, the load page probably has to build jobs for each password line instead of sending it itself, and stop the load when such a job ends early. It will need a note that picks out the file's PW2 line. The configuration page should run the login and the password change as jobs too. Its old reply bookkeeping can then go, with the page reading the level from ledger.answers. Those callers still need a look once the runner side is in place.

Tests should pin down a cable pulled right after a file's PW2 is sent. The load must stop at that line, count the values echoed before it, and say the password was sent with no answer and that it is not known whether the unit took it. The report should say this once. Other cases: a password is not resent after its timeout, a refused answer appears in the cause text, and a line never reached reads "was not sent".